The detailed search's group entry ("Csoport:") is a bare text box. The user has to know and type a group name exactly, yet a group only matches as a whole label. The entry should offer the book's existing groups as the user types, each listed once however its accents or case vary.

Today this header declares InGroup, which folds a person's groups with the search's accent and case table and compares the whole label with the entry. So "Klub" never finds "Klubtagok", and a guess at part of a name finds nothing. I want a helper, BookGroups, that takes a RecordSource and walks its extras column. It keeps each group under its folded form, folding away both accents and case, so that "Klub" and "klub" collapse into one entry, and the first spelling met is the one shown. A std::map keyed by the folded bytes gives that deduplication and a stable order at no extra cost. A book with no extras column, or one where Any() is false, yields an empty list. The header needs <vector> and the recordsource include.

On the dialog side, the csoport edit gets a QCompleter over a QStringListModel. It matches case-insensitively from the start of the text and is filled from the searched book when the entry takes the focus, so a book switch is picked up. Tests should pin that spellings differing only by accent or case appear once in the first form met, that the order follows the folded text, and that a book without extras yields nothing.